The SMTP session test that checks LOGIN is preferred and the mail is delivered is fragile. It builds its expected event list from the recorded events themselves. If the peer records fewer events than expected, or the list changes between reads, the test can index out of range and crash or give a confusing result. The test should instead report a clear assertion failure in these cases.

Right now the test calls peer.events() several times. One of those calls is used to fill the expected vector, by reading peer.events()[1] and putting the EHLO line into its own expectation. That avoids hard-coding the EHLO hostname, but if fewer than two events were recorded, the indexing is undefined behaviour and not a test failure. Each call also probably returns a fresh copy, so the list being compared and the list being indexed may not be the same snapshot. Finally, the EHLO prefix check runs after the full comparison, and because the expected vector copies the second element, a wrong second element is reported only by that later check.

I plan to take one snapshot of the events into a local. I will ASSERT_EQ its size to 10 before any indexing, so a short list stops the test cleanly. Then I check that events[1] starts with "EHLO ". Then I compare the sub-vector from index 2 to the end against the fixed sequence, which runs from "AUTH LOGIN" to "CLOSED 1". The first element, "CONNECT 1", is no longer compared, so I should consider checking it explicitly too. The other tests in this fixture may use the same pattern and probably deserve the same look.